The keyboard focus ring is drawn in the raw accent colour. On some surfaces a control sits on, such as cards, bars or faint fills, it can be hard to see. Fusion's tool-button focus is only a faint wash of the accent. Segmented options show focus as a fill, which looks like being selected. Focus should always be clearly visible and distinct from selection.

Every focus ring today takes its pen straight from the palette's Highlight colour. That covers the notes editor, the application row delegate, text-field edges, combo edges and DraftRow. Nothing checks whether the accent stands out from what lies behind it. The palette code already has withContrast and minimumShapeContrast, so I'll write one palette function that starts from the accent. It moves the colour just far enough to meet the minimum against each surface in turn: Window, Base, groupedCard, barBackground, and quaternaryFill composited over the card. Chaining withContrast only works if every later step keeps the ring clear of the surfaces it already met. I'm relying on the light and dark surfaces all lying on one side of the accent. That deserves a comment. Every call site then switches to the new function.

Tool buttons need their own branch in drawComplexControl. It clears State_HasFocus, lets Fusion draw the button, then strokes a 2px rounded ring. DraftRow's segmented QToolButtons get a :focus border in the ring colour. When an option is both checked and focused, the border uses the text colour, because the checked fill is the accent. The notes-editor test compares the edge pixel exactly to the accent, so it no longer holds. It should be removed, and a new test should check contrast against each surface instead.